Skins that set BORDERMODE 1 expect their extended-border picture to draw the window's border and title. Today the picture is only used as a shadow around the skin's own border. Such skins should show the picture as the whole frame, with the title's icon, caption and buttons drawn opaque on top of it.

Today the border window's cache is painted only by PaintExtBorderShadow, declared in this header. It copies the ExBorder picture into the margins where the skin's border mask is see-through. So a BORDERMODE 1 skin still shows the skin's normal border, and the picture only sits behind it. I want a second painter for that mode. It makes the bitmap 32-bit, makes the frame opaque, and stretches the picture nine-part over the whole bitmap. It clamps the mask's side widths to the side border plus the margin. Then it runs a callback that draws the title bar, caption and buttons. GDI leaves the alpha of what it draws undefined. So I snapshot the bitmap before the callback and set alpha to 255 on every pixel that changed. Passing a std::function keeps the title-drawing code in the provider and keeps this header free of its types. A small predicate, true when the form is a border form and BorderMode is 1, gives one place to ask which path applies.

The provider's PaintBorderShadow has to branch on that predicate. A test should use a packed skin with BORDERMODE 1 and a picture with alpha 200. At mid-height, the sides should show the picture's premultiplied pixels. In the title band, some pixels should be opaque, but more of them should still carry the picture's alpha.